The walks in this file each build the (node, link) table key by hand: one class has a private helper and three other places repeat the same pointer-with-low-bit expression. I want a single shared rule so the walks cannot drift apart. The tail walk also calls the whole iterative walk again just to handle the constant 1. Because of that, the walk's kept stack has to tolerate nesting, and frames left by an exception are never cleared. The walk should not re-enter itself. It should start from an empty stack each time, the way the implication check already does.

Today the key for a (node, link) pair is computed in several ways. The class holding the frontier has a static key_of that ORs the low bit in when link is 1, relying on nodes being aligned. The product-listing walk writes reinterpret_cast of the pointer ORed with (link == 1 ? 1 : 0) twice. The handle-collecting loop and the memoised walk's enter spell it out once more each. All of them produce the same value, but the alignment assumption is only commented at one call site. I will move this into one free function, node_key, in the anonymous namespace near the top. It takes a const bdd_node* so that const and non-const callers both fit, and the alignment comment goes on it once. key_of then goes away and every site calls node_key.

The iterative implication check keeps a static stack that it already clears on entry. It still carries a local base fixed at 0 and tests stack.size() == base. That is just stack.empty() under another name, so I drop base and test for emptiness. The behaviour is unchanged.

The more substantive point is the memoised walk. Its static frame stack is not cleared. It records base = stack.size() and stops when it gets back down to that size. The comment explains why: walk_tail calls walk(one) from inside a walk, so a nested call runs on top of the outer call's frames. The cost is that frames left behind by an exception stay on the stack indefinitely, and the function has to be reentrant for no deeper reason than reaching the constant 1. Walking the constant 1 from enter probably does nothing beyond recording the current path. I will confirm that enter's terminal branch for a true constant amounts to insert_path() with no other side effect. Any memo or seen-set update there would be lost if I bypassed it.

Once that is confirmed, walk_tail calls insert_path() directly in the two places where the tail is 1 for the chosen literal value, and the local one handle goes. With no nested call left, walk can clear its stack on entry and stop on stack.empty(), the same pattern as the implication check. The alternative of keeping base and adding a clear-on-exception guard would keep the reentrancy I am trying to remove. It would also leave two different stack disciplines in the same file.

Edge cases: walk_tail with the last literal must still insert exactly one path for the value where the tail is 1. It must also skip recursion for the other value, and the path must be restored by the push_back/pop_back pair as before. I also need to check that nothing else calls walk from inside walk. If something does, clearing the stack on entry would corrupt the outer call, so every caller needs a look. The key change must keep the exact bit pattern, or memo tables shared between walks would stop matching.

A test should list the products of a function whose tail has several literals of both polarities. It should compare the emitted cubes, in order and count, against the current output. A second test should run a walk that throws partway, then run another walk, and check the second result is still correct. Both node_key forms should map a node with link 1 and link -1 to distinct keys.